Scenario texts (station names, board texts) are decoded from Windows-1252 in two different ways. The inspection commands turn the five undefined bytes into C1 control characters and escape them when quoting. The route page turns undefined bytes and most control characters into U+FFFD. The same name can therefore read differently in a command's output and on the page. Every tool should decode a scenario text the same way, so a name reads identically everywhere. Each tool should differ only in how it quotes or escapes the result for its output.

In this file the comparison code decodes texts with the inspection commands' own `da_windows_1252`. That covers event boards in `leggi_eventi`, station names in `nome_stazione` and `confronta_stazioni`, and slot texts in `confronta_voce`. For each byte it asks `carattere_1252` and, when that gives 0, appends the byte's own code point. The page has a separate `utf8_da_1252` with different rules: U+FFFD for undefined bytes and for controls other than tab, line feed and carriage return. The two decoders exist because each tool was left to decide for itself.

I'm moving the single Windows-1252 decoding into the model's text-values header, next to `carattere_1252` and `aggiungi_utf8`. Its behaviour is the one the commands already have: undefined bytes become the C1 control of the same number, as Windows reads them. The old helper goes away, and its callers here and in the display code switch to the shared `utf8_da_1252`. For the page, where a raw control has no place, a companion function writes controls, DEL and the undefined bytes as `\xNN`. I keep the plain decoder rather than that escaped form inside `tra_virgolette`. `tra_virgolette` already writes controls as `\xNN` and escapes backslashes, so a pre-escaped `\x81` would come out as `\\x81`.

Because the shared function has the removed helper's exact body, the output of this file should not change. For example, a 0x81 in a name still becomes U+0081 and is quoted as `\x81`. `nome_stazione` and the board text in `leggi_eventi` put the decoded text in unquoted. Whether they should use the escaped form needs a look, but that is separate from this change.

A test should pin down a few cases:
- A name with an undefined byte reads the same in a command's `nome` change as on the route page.
- A literal backslash is escaped only once.
- Ordinary accented Windows-1252 letters round-trip to the right UTF-8.